The DNS-SD module gives callers no way to tell that a browse is in trouble. Once a browse is running, a daemon that stops, or one that never answers, looks the same as a quiet network. The blocking lookup and resolve calls do not hand back the error that a failed reply carries, so a definite "no such name" answer cannot be told apart from silence. Callers, kmdev among them, need to see whether the daemon has taken a browse and, if browsing fails, with which error. The blocking calls should stop waiting as soon as a failed reply arrives and return that reply's error.

Today a run over the in-memory daemon is wired through a wrapper, MemoryDnssdCalls, and every change to the service has to be followed by calls.deliver() before settle() sees the replies. The browse info records resolves and what the callbacks report, but nothing on it says whether the browse is live. When the daemon stops, the test can only see "browse done" and the failed resolve, which is all that distinguishes that state from a browse that never started. The blocking lookup and resolve return an error from the call, but the error inside the reply is probably lost, because the resolve context only has a stop flag for its one reply and no place to keep that reply's error.

I want the browse info to carry two facts: whether the daemon has taken the browse (browsing) and the error that ended it (browseError). Browsing becomes true once the daemon answers the browse and false again when it fails. browseError starts as kDNSServiceErr_NoError and is set by the failure. With that, the start call can return NoError while the daemon's reply comes in through the event source later. The no-daemon test then expects the start to succeed and browseError to become kDNSServiceErr_Unknown once the run loop has turned. That is more honest for a backend that talks to the daemon over a bus than a synchronous refusal would be. kmdev can then wait until browseError is set instead of waiting on a predicate that is always false. It can report a failed browse through failureText, and it can report a browse the daemon never took as a separate case.

For the blocking calls, the resolve context gains a replyError. The reply callback stores the error and sets the stop flag, so a failed reply ends the wait at once instead of running until the limits. The call then returns that error. One edge case matters here. A resolve whose reply fails still leaves its out-parameter holding the instance dictionary built from name, type and domain, while lookup leaves its optional empty. The test has to pin down exactly that asymmetry.

In the test harness I use KMmDNSCalls constructed directly on the MemoryDnssd, which drops the explicit deliver step. Replies probably arrive through the same event source the real backend uses, so settle() is enough, and the tests run the path production runs rather than a test-only shortcut. The delivery path inside MemoryDnssd still needs a look to confirm that nothing is left queued behind settle().

The tests should pin down several cases. Stopping the daemon turns browsing from true to false and sets browseError to Unknown, while the events stay as before. A silenced daemon that holds a published service yields no events, browsing stays false and browseError stays NoError, because "not taken" differs from "failed", and kmdev's "did not take the browse" message relies on that. With failResolves(2) and one-hour limits, lookup and resolve each return kDNSServiceErr_NoSuchName promptly, and a third lookup then succeeds. That third call shows that the one reply ends the wait on success as well. References must drop back to zero after the blocking calls.

Beyond this test, the no-daemon test, the stopped-avahi test and kmdev's browse, lookup and resolve messages all have to follow the asynchronous start. The kmdev failure text also grows cases for kDNSServiceErr_Timeout, kDNSServiceErr_NoSuchName and kDNSServiceErr_BadParam.